Task files saved by some editors begin with a byte-order mark. It ends up glued to the front of the first line, so that line names an item that doesn't exist. Large task files are also split into a list of every line up front, which costs many times the file's size. The mark should be dropped from the start of the text only. It should also be possible to read lines one at a time, giving exactly the same lines as the full split.

Today SplitLines walks the text with indexOf on LF and trims one CR before each LF. It collects every piece with mid into a QStringList and ends with whatever follows the last LF. An empty text gives no lines. Nothing is removed from the front, so a leading U+FEFF (the form the UTF-8 mark takes after the ANSI conversion) stays in the first line. I don't want to strip every U+FEFF. A mark after another mark or alone on a later line is real content, so only position zero is skipped. A text that is only the mark then gives no lines, just as an empty text does.

For memory, I'm adding a small reader. It holds the text, which is shared rather than copied, plus a position and a done flag. Each call yields one line, and empty lines come back as a null QString so they take no memory of their own. SplitLines then becomes a loop over that reader, so the two cannot drift apart. RunTaskFile in frmMain should read through the reader and clear its own copy of the text. The tests should run every case through both paths, covering the mark alone, the mark followed by CR LF, a doubled mark, and a mark on a later line.